The page cache class, its sibling name cache and the index storage classes still carry a leading "T" in their names, while the rest of the codebase (FileIo, FileIoWrapper, FileStamp) does not. The names should follow one convention, so that readers and callers don't have to guess which prefix a type uses.

This header declares TFilePageCache: its constructor with a default budget, the deleted copy operations, and the opening comment that names it. The surrounding types follow the same pattern. TFileNameCache, TIndexStorage, TMemoryIndexStorage, TIndexDiskStorage and TResolvedName all have the prefix, but FileIo and FileStamp do not. I am dropping the prefix from the class name, the constructor, the destructor and the deleted copy members, and in the opening comment. Behaviour, kPageSize, kDefaultBudget and the Annex struct stay exactly as they are.

This is a pure rename, so every reference has to move with it. That means the out-of-line definitions in the implementation file, the forward declarations in the FileIo and index storage headers, the PageCache() and NameCache() overrides in PosixFileIo and FileIoWrapper, and the members of PosixFileIo. TDiskFile is probably still pending and needs a look. A type alias for the old name is not worth keeping inside the project. A clean build is the real test, and the existing cache tests should pass unchanged once their type names are updated.